Error diffusion onto the palette currently does its arithmetic on 8-bit sRGB values. A pattern of light and dark entries therefore averages to the right sRGB numbers, but the eye blends it in linear light, so flat areas come out at the wrong brightness. Saturated colours outside the palette's range also render darker than they should, and the patterns are grainier than they need to be. Diffusion should match what the eye sees. Separately, only GIF-indexed rows can be diffused today. Images given as 8-bit RGBA rows with alpha also need diffusing, and the result must match an indexed image of the same colours exactly.

Today the diffuser keeps each component as an 8-bit sRGB value times kOne (16) and clamps each component to 0..255·16 on its own. It finds the entry in the six-bit cache by rounding to 8 bits and then to 6. The error, the value minus the entry's widened colour times 16, goes out as 7, 3, 5 and 1 sixteenths, taken as differences of rounded running sums so that nothing is lost. The loop sits inline in row(). The row bookkeeping is also in row(): clearing the used-up row above between aboveFirst_ and aboveEnd_, then swapping above_ and below_.

The brightness problem comes from where the averaging happens. The mean of the sRGB codes equals the source colour, but the eye averages light. Because the sRGB-to-linear curve is not straight, the linear mean of a light/dark mix differs from the linear value of the source. The fix is to keep widened_, scaled_ and the running value in LinearLight's fixed point, and to convert to a six-bit cell through linear_.sixBit only when looking up. The six-bit cache and the entry choice stay as they are.

Working in linear light makes the clipping problem stand out. A saturated colour beyond the palette's gamut keeps piling up error in a component no entry can supply. Clamping each component alone throws that luminance away, so the pattern goes dark. Keeping all of the lost luminance would wash the colour out. Instead I will take the Rec. 709 weighted luminance that the clamp removes and move 3/16 of it into the components that are still in range, then clamp those again. If nothing was lost, or every component was clipped, there is nowhere to put it, so I stop. The common case must stay cheap. Comparing each component as unsigned against the maximum catches both sides at once and returns early. I will also pass on 15/16 of the error rather than all of it, which reduces graininess for little loss of accuracy.

For RGBA input I will not copy the loop. I will split start into a shared startRows (the error rows plus the linear entry colours), pull the per-pixel work out into diffuse, and the end-of-row clearing and swap into endRow. Then row and the new rowRgba share the per-pixel diffusion and the end-of-row work. rowRgba needs to reproduce what the indexed path does per colour. A pixel with alpha below the threshold becomes 0, drops the carry, and is left out of the diffused range. A colour whose 6-bit reduction matches its nearest entry is that entry. If no error reaches such a pixel, it is written directly without diffusing, just as the quiet kExact pixels are. Otherwise it enters diffusion with the entry's own linear colour, not its stored 8-bit value. Pixels past delivered become 0.

Other code changes with this. The header comment has to describe linear light, and the constructor has to take the LinearLight tables. The frame-level ditherPixels becomes generic over the ditherer, and probably other callers need checking too.

Tests should pin down two things. First, flat areas averaged in linear light must come back to the source colour: a ΔE of at most 1.5, which is tighter than the old 4.0, and lightness within 1.0. Second, a random picture given both as indices into a table and as RGBA must give identical output. That picture should include a palette-exact colour and a transparent index, with alpha 127 against a threshold of 128 so that the boundary is exercised.